The two routines in the translated run that move the interpreter registers between the script context and the run's frame are written out as two separate mirror copies. Each lists the same four registers (ip, sp, result, transfers-until-stop-check). If a register is added or renamed, both copies have to be edited by hand, and they can drift apart. The register list should live in one place, with no change in behaviour.

Right now LoadRegisters reads ip_, sp_, result_ and transfers_until_stop_check_ from the CScriptContext into frame.ip, frame.sp, frame.result and frame.transfers. Each read goes through Apart, which is a relaxed atomic_ref load. StoreFrame does the same pairs the other way round. The pairing of frame fields to context fields is spelled out twice, so a new register or a typo in one copy would leave load and store out of step without anything noticing. I'll make one CopyRegisters templated on a bool direction, with a small lambda that takes both references and uses if constexpr to pick which side gets the Apart load. Then the four pairs are listed once. A runtime flag would also work, but the direction is always known at the call site, so a template parameter costs nothing.

LoadRegisters and StoreFrame stay as one-line wrappers so their callers don't change. The relaxed load on the source side and the plain store on the destination side match what each direction does now. A test should check that a store followed by a load round-trips all four registers, and that existing runs behave exactly as before.